When the program replaces the question box's text, the student does not always see the part that matters. After the notes are displayed, the newest note at the end should be in view. The full transcript should show from its top. A new question should show from its start, even when the box already holds earlier text before it.

Today showInQuestionBox takes only the text and passes it to the platform's setQuestionText. That means nobody says where the box should be scrolled, so long text may open at a place the student does not need. Each caller knows what should be in view, and the box does not, so I am adding a byte offset parameter, inViewFrom. showInQuestionBox passes it through to setQuestionText. Guessing a scroll position inside showInQuestionBox would not work, because the callers want different things.

In displayNotesClicked the shown text is the newest part of box, possibly cut with restLine in front. The newest note is at the end, so I pass shown.size(). displayEverythingClicked passes 0 in both cases, the short transcript and the cut one with olderEntriesLine, because the newest entries come first. showNextQuestion records the length of the box text before displayText is appended, which is where the new question starts. recordAnswer clears the box with 0. I also need to update the header comment. The platform side, setQuestionText and the test double's questionInViewFrom, needs a look too. Tests should pin the offset for notes (the end, including a cut text) and for the transcript (0).